Message boxes and yes/no questions raised through QtDialogs do not always appear centred over the application window. This is most visible at start-up, when a box is shown before the main window has finished appearing: the box lands off-centre. Every dialog from message() and ask() should sit centred over its parent's window, including at start-up, so that it looks deliberate and is easy to spot.

Right now message() and ask() build a plain QMessageBox with parent_ as parent and call exec(). Qt places the box relative to its parent before the box has its final size, and it only settles that size as it shows. When the parent window has not yet been shown, as with start-up boxes, the placement ends up visibly off-centre. I could call adjustSize() and move the box before exec(). But the size Qt finally uses is only known once showing starts, so any guess made beforehand can still be wrong. Hooking showEvent runs after the box has its real geometry and before it appears on screen, so there is no visible jump.

I'll add a small QMessageBox subclass in an anonymous namespace that inherits the constructors. In showEvent it calls the base class first, then takes parentWidget()->window(). It places the box so that its frameGeometry centre matches the owner's frameGeometry centre. Using the frame geometry on both sides takes title bars into account. If there is no parent it does nothing and leaves Qt's default placement. Both message() and ask() switch to it, and the defaultNo handling is unchanged. A test should show a box over a parent window that has not yet been shown, and over one that has, and check that the box's frame centre equals the window's frame centre. It should also check that a box with no parent still shows normally.